Declaring a server command today means writing a whole struct with an argument tuple and a result type by hand, and tests repeat this many times. It should take one line per command, so that the tables stay short and no one forgets the object identifier. Commands in nested areas must still travel under their full dotted path, including their batched forms.

Each command in these tests is a struct with hand-written argument_type and result_type. For commands on an existing object, RPC::RemoteId has to be the first tuple member. The command header now has two base templates, Command<R, A...> and OnObject<R, A...>; OnObject puts RemoteId in front of A... itself. In this batch test I turn Read into a one-line struct deriving from OnObject<std::string, long long, long long>. Its argument_type stays the same tuple as before, so the existing static_assert on Bound<Bound<Read>> should still hold.

The risk with a base class is the wire name. WireName is built from the derived struct's qualified name. The header static_asserts if someone sends the base template directly, but I want a test proving that a struct deriving from a base keeps its own name, even when it is nested several areas deep. So I add BatchTest::Latency::Basic::GetCounters. The test pins its bound name as "BatchTest.Latency.Basic.GetCounters" and its batch name with "/Batch" appended. It also checks that the batch takes a single tuple holding one vector of RemoteId and returns a vector of vector<long long>. That case also covers a result that is itself a container. The other test files move to the one-line form in the same way.